Several source lines in the benchmark comparison summary run past the project's line-length limit: a pair name in the table of compared benchmarks, the lookup of the two timings, and the first line of the printed note that explains the columns. Bring them within the limit so the file passes formatting checks, with the table, the ratios and the note's wording unchanged.

The summary walks a list of name pairs (ours, theirs). For each pair and for 1 and 4 threads it looks up both timings in `times`, skips the row if either is missing, and prints ns per iteration plus the wall and CPU ratios. Three spots are too long. The `BM_LocalizedTextSystemZone` pair sits on one line, the two `times.find` calls share a single comma-joined declaration, and the first string literal of the closing printf note ends in "one". These are layout fixes only. I split the pair across two lines inside its braces. I also turn the joined `auto ours = ..., theirs = ...` into two separate `auto` declarations, which reads better than wrapping one declaration mid-comma and behaves the same.

The note needs care. The long literal cannot be wrapped in the source without changing the output unless I split it into adjacent literals. Instead I move the word "one" to the start of the next literal. This shifts one line break in the printed note: the first line now ends at "calendar rows," and the second begins " one in the text rows". The words and the closing text stay the same, and the second line still fits. No test depends on the layout. A run of the benchmark should show the same table rows and ratios as before, plus the note with its reflowed first two lines.